Table names built from the database name are pasted bare into SQL statements. If someone names a database with spaces, quotes, a leading digit or other odd characters, queries against its persons, families or multimedia tables break or refer to the wrong thing. Every statement should treat the table name as one intact identifier, whatever the database is called.

In this file, readHighestIds builds "select max(column) from table" by plain concatenation. installUpdateStatements does the same for the update, insert and delete SQL on UpdateSQL1, splicing personsTable in raw. The table name comes from the user's database name, so a name like my base or 2024"x yields invalid or misparsed SQL. I can't bind an identifier as a parameter, so the fix is to quote it. The engine header gets a shared sqlName helper that wraps the name in double quotes and doubles any embedded quotes. Every call site wraps the table name in it. The column names here come from our own schema list and stay unquoted.

The same wrapping has to reach the other places that build a query from a table name. Those are the breed text lookup, the parent list, the pedigree lookups, the breed query opening, the breed grid ordering and FamilyOfParents. Otherwise opening such a database would fail elsewhere. The existing test that compares Query4's SQL text must now expect "my_new_base_P" in quotes. A new test should probably create a database whose name has a space and a double quote, then check that insert, update, delete and the max-id read all work on it.